When the game's own files for a merged part are missing, for example while Steam is updating, the installer leaves out the HUD and kill-feed icon lists. It also removes the KVX-HUD's copies of them from the last install. Those lists work on their own, so the install should write ours alone instead of dropping them. The prompts and results should say which parts are left out and which are written alone.

ReplacesLeftOutFile decides whether a file from the last install is the KVX-HUD's copy of something the current plan leaves out. It does this when the file maps to a TMergedPart listed in plan.PartsLeftOut and, for weapon scripts, the weapon is among WeaponsLeftOut or no weapon name is found. With the game's files gone, hud_textures.txt and mod_textures.txt fall under PartsLeftOut. So the old copies count as left-out files, probably get removed, and the HUD loses its icons. But our icon lists define every icon the client asks of them. Those two parts are now marked through OursServesAlone.

I add an early false for any part OursServesAlone reports. That file is rewritten from ours alone, not left out. I put the check here rather than taking those parts out of PartsLeftOut. The plan still has to report them so the question and result texts can say they are written alone. Weapon icons and texts keep the old behaviour. A test should check that both icon lists exist after a confirmed install with the game pack gone. It should also check that the weapon script is still absent and that the messages name each group correctly.